Writing a short single-line ASCII text through the writer's buffer costs more than it should. The line-break check that runs on every write handles texts under eight bytes one byte at a time. The common case, a plain ASCII text with no line break, is also not kept small enough to be inlined at its call sites. Short plain writes dominate the output, so that path should be as cheap as possible. Output must stay exactly the same.

Today `has_line_break` scans texts shorter than eight bytes with a byte loop. Longer texts go through `word_has_line_break`, which reads eight bytes at a time, with the last word overlapping the one before. Many writes are a few characters long, so the byte loop is the path they take. For 4 to 7 bytes I can load two 32-bit words, one at the start and one starting at `count - 4`. Together they cover every byte even where they overlap, so the answer stays exact. For that I make `word_has_line_break` a template over the word type. Each constant is cast to `Word`, so for `uint32_t` the ones pattern and the 0x80 mask truncate to four bytes. Only texts under 4 bytes keep the byte loop. The test should check a '\n' at every position for lengths 0 through 16, and texts with no break at all, including bytes such as 0x8A and 0x0B next to '\n'.

The second part is about inlining. In the writer, `write` holds the whole general path, so it is too large to inline. I keep a small `write` that handles non-wide ASCII text with no line break by appending directly. Everything else goes to a `write_any` marked with a new `PLEXOR_NOINLINE` macro, which is noinline under GCC and Clang and empty elsewhere. The same reasoning applies to `grow` here, and to `append_wide` and `add_line`. Marking them keeps the rare paths out of their callers so the hot appends stay small.